The main window can only show what one batch of files or one live pass holds, and nothing is kept across sessions. Beacons heard live are shown and then lost unless someone recorded a log by hand. We want the window to keep an archive: live passes go into it as they arrive, the user can import files into it from the File menu, and the user can open a time range or a pass from it as the batch. For each record shown, the window should say under the bottom row which sources heard it, so merged data can be traced back to where it came from.

Today MainWindow owns a TelemetrySession, a LiveController and the platform dialogs. The File menu holds Open Kissfile, Open Recent, Stop Loading, the live commands and Exit. The client area's fixed size is the design's client height plus the belowChart offset. ShowRecord fills the parameter panel for record k and shows nothing about where k came from. batchStarted clears the panel, chart and counter. fileLoaded informs the health view and selects the first parameter. Nothing keeps data past the running batch.

I split the work into three parts. The archive's menu commands go to an ArchiveCommands object that takes the session, a BeaconSources record and the dialogs. That keeps the window from taking on archive logic. The live archiver belongs to the LiveController, because it follows the live session's beacons and adds to the live status line. The window's own part is small: it adds the two menu actions ("Open Archive..." and "Import into Archive...") right after Open Recent and before Stop Loading, and it tells BeaconSources what was read. fileLoaded reports the input path and record count. When runningChanged turns true, the window reports the live source's name and the archiver's station. batchStarted clears the sources along with everything else that belongs to the previous batch. Dialogs reach ArchiveCommands both in the constructor and again in setDialogs, so tests with fake dialogs still drive the archive.

Opening an archive has to behave like opening files while live. The live pass must not end when the user merely cancels. So openArchive hands ArchiveCommands a callback that clears the held report and stops live, and it should run only once a choice is made. Stopping through stopLive should also let the archiver store the pass's last beacons. Both slots return early while the window is closing, as the other open commands probably do.

For display I add a QLabel, LabelSources, below the bottom row, placed through the design's sourcesLabel rectangle moved by belowChart. Its height is at least the font height plus two. The client's fixed height now runs to the label's bottom plus belowSources, so the design's existing controls do not move. showSources asks BeaconSources to describe only record k, when it is shown. An archive's sources are not collected up front, because a large range would make that costly. The text is middle-elided to the label's width, since paths and station names can be long. The full detail goes into the tooltip, and the unelided text becomes the accessible description so screen readers get all of it. When no record is shown, k is 0. That case has to produce an empty or neutral description, and BeaconSources needs to handle it.

The header needs forward declarations for ArchiveCommands, BeaconSources and QLabel. It also needs accessors for archive() and live() so tests can work with the window's archive directly. The member order matters: m_sources is declared before m_live, so it is constructed before the live controller and destroyed after it. ArchiveCommands is parented to the window. UserDialogs gains chooseArchiveRange, which returns nullopt by default, and chooseFilesToImport.

For tests, the existing start-up test's File menu list has to include the two new entries in their place. Beyond that, I want tests that check these things:
- Cancelling Open Archive leaves a live pass running.
- Choosing a range stops live and loads the range as the batch.
- Import goes through the fake dialog's file list.
- The sources label shows the file path after a file load.
- The label empties when a new batch starts.
- The label shows the live source and station while live.